When a ribbon bar's config is saved, a label that sits in a narrow slot, whether in a group with a small width or in the top-right area, may come back with its text cut to what is visible. The saved config should keep the label's full text, so that saving and reloading loses nothing.

My guess is that TEVQRibbonBar::configJson serializes a label by reading the text the widget shows now. When the slot is narrower than the text, as with a "width": 20 item or a top-right label at the default font, what it reads is probably an elided string, not the configured one. The writer should instead take the text the label was configured with. I'll look at how the label control stores its text and whether elision happens in a paint/resize path or by calling setText with an elided string. If the latter, I keep the original text in a property or member and have the writer use it. Elision then stays purely a display matter and the display is not widened.

The test needs a real elision to happen, so it has to show the bar at a fixed size and wait for exposure before saving. It should use text clearly wider than the slot. It checks both places a label can live: a group item with a tiny width and a top-right label. Each must round-trip the exact string through configJson.